The note maker window cannot schedule alerts for the notes it creates, because it has no way to reach the alert scheduler. Reminders written in the note maker should be able to raise timed alerts the same way the rest of the program's reminders do. The window's tests need to cover this as well.

Right now NoteMaker is built from a dependency bundle of reminders, sounds, timer, help and billDate, and nothing in it lets the window ask for an alert to be scheduled. I'll add a scheduler host to that bundle, next to the others, instead of having NoteMaker look one up globally. Injection keeps the window testable, and it fits how timer and sounds already come in. Because the bundle gains a member, every place that constructs NoteMaker probably has to pass the scheduler too. I still need to check those callers.

In the test fixture, the real scheduler would fire alerts on a wall clock. So I'll add a FakeSchedulerHost named alerts and declare it before owner and window. That way it outlives the window, since members are destroyed in reverse order. Tests should check that saving a note with a due time schedules exactly one alert on the fake host, and that a note without one schedules none.